The checker's recovery after an error has no clear end in two situations. When the line file has no grid, no record can be placed on it. When the service stations have used up every signboard entry, no later station has an entry to match. In both cases only one error should be reported, however many records follow. Repeating the same fault for every later record buries the real cause. This behaviour should be fixed and covered by a test so it does not drift as recovery is extended.

Recovery already goes past a stop: the existing test just above shows that after one record fails, later records are still checked and each gets its own error. That is right when later records can still be judged on their own. In some states, though, nothing remains to judge them against, and there continued checking would only repeat one fault. This probably needs work in the checking code behind controlla_sorgenti as well, and I still need to look at where the grid and the signboard cursor decide whether to keep going.

I want one table-driven test covering each boundary. The first case has two valid pendenza rows, and only line 3 should get code 25, with nothing on line 4. The second case makes the first row's value unparsable ("x"). It must give the same single error, so a parse failure does not change where recovery stops. The third case has an empty [curve] section, which should report code 25 at line 0, since no record exists to point at. The fourth case builds 78 signboard entries and then three stations, the last at a different position. It should give only "L_T-.txt:2 10", so the station at line 3 must not add a second error once the entries have run out.

Building the signboards in a loop keeps the case readable. Printing the first part of the line text on failure tells me which case broke. The expected lists are exact, so any extra cascaded error fails the test.